Burning a cue file that carries CD-Text (titles, performers and so on) produces a disc without any of that text. The burner should write the CD-Text into the lead-in whenever the drive can record the lead-in's R-W sub-channel in session-at-once mode. When the drive cannot, or will not say where the blank disc's lead-in starts, the disc should still be burnt without CD-Text, and the message list should say so rather than dropping the text silently.

Today the burn thread sends only the plain cue sheet, and nothing asks the drive whether it can record CD-Text. To put text in the lead-in I need two answers from the drive. The first is whether it supports writing R-W sub-channel in the lead-in: GET CONFIGURATION for feature 002Eh (CD Mastering), with bit 0 of the feature's byte 4 set. The second is where the lead-in starts, so I know how many 96-byte sectors to send before the first track's pre-gap. READ DISC INFORMATION gives that start as an MSF address in bytes 17 to 19.

I follow the pattern of `atip_capacity_of` and `read_disc_capacity`. A pure parser works on a byte span and can be tested on hand-made buffers. A thin wrapper issues the command and returns false or nullopt when the drive fails. The configuration parser has to tolerate a drive that lacks the feature and returns only the 8-byte header. So it checks the buffer size, the header's data length, the feature code, and an additional length of at least 4 before it reads byte 12. The MSF parser rejects a nonzero byte 16, minutes outside 90 to 99, seconds of 60 or more, and frames of 75 or more. It converts by subtracting the 100-minute wrap and the 150-frame pre-gap, and refuses any result at or after LBA -150.

Several other pieces have to move with this: a `get_configuration` command in mmc, the burn thread choosing the CD-Text cue sheet and writing the lead-in, the virtual drive answering GET CONFIGURATION and accepting lead-in data form 41h, and new messages. Tests should pin 97:26:66 to -11634, 99:59:74 to -151 (accepted), an absent feature or a cleared R-W bit to false, and a truncated answer to false.